In join mode, selecting the first row of the media list shows that row's own clip in the profile settings pane. It should show the joined output's length and end time, since that row stands for the whole joined output. Its start and end should not be editable there, because each part is trimmed in its own row.

Today SetMedia only stores the borrowed media. ApplyMedia fills the Duration row from media->GetDuration(). It fills the Start and End rows from GetStartTime and GetEndTime, with the limit set to GetEndTime, and it always enables them. Nothing tells the pane that this media heads a join. I'll add an optional joinedLength argument to SetMedia, defaulting to 0 so existing callers behave as before, and keep it in m_joinedLength. When that value is above zero, ApplyMedia shows it as the duration. The end becomes the start time plus the joined length, and that end is also the time limit. Both trim rows are disabled.

I'm passing the length in rather than having the pane query the list, because the pane only knows its media and not the list. The caller in CMainPaneUI decides whether the row is the head. It has to be in join mode, with more than one row, at index 0, and it passes JoinedLength(); other rows pass 0. A test should check that the settings pane's Duration row equals the sum of the parts' clip lengths.